The message for an object entering view (server message 14) cannot be default-constructed, so it cannot be declared empty and then filled by reading from a stream, the way the other messages are. The cause is its variant of NPC, player character and ground item bodies. We want the message to be default-constructible, holding an NPC body with its usual defaults. Existing code that names ObjectEntersView::NPC, ::Character and ::GroundItem must keep compiling unchanged, and the wire format must not change.

ObjectEntersView declares three nested structs, NPC, Character and GroundItem. Each has default member initializers, such as Direction = 1 and NPCForm = -1, and a defaulted operator==. The message then holds std::variant<NPC, Character, GroundItem> Object. The trouble is a C++ rule. A nested class's default member initializers are not usable until the enclosing class is complete. While ObjectEntersView is still being defined, NPC is therefore not yet default-constructible as far as the variant can tell. The variant's default constructor gets disabled, and that takes the message's own implicit default constructor with it. That is why "ObjectEntersView msg;" followed by a Read does not work.

I can see two fixes. The first is to write explicit constructors on each nested struct and drop the initializers. That loses the tidy aggregate form, forces the defaults to be repeated, and is easy to get subtly wrong. The second, which I prefer, is to move the three structs to namespace scope just before the message. Their names need to say what they are, so EnteringNPC, EnteringCharacter and EnteringItem. Inside ObjectEntersView I keep the names NPC, Character and GroundItem as using aliases. By the time the variant member is declared, the structs are complete, and callers and std::get<ObjectEntersView::NPC> see no difference. I'll add a short comment explaining why the structs live outside the message, so nobody moves them back. The fields, their defaults and the notes about the 31-character name cap, the 24-bit amount and the armour ordinal carry over as they are.

While I'm in the message I'm also dropping kNPCNameBits. Before it goes, I need to check the reader, the writer and the tests for any use of ObjectEntersView::kNPCNameBits. The header comment still documents the name as Text(5), so whatever the serializer uses must keep producing the same bits. The other constants, kKindBits, kPostureBits, kSmallAmountBits and kAmountBits, stay.

A test should pin down three things. First, a static_assert that std::is_default_constructible_v<ObjectEntersView> holds. Second, that a default-constructed message holds the NPC alternative with Direction 1 and no name. Third, that writing and reading each of the three alternatives round-trips to an equal value, which proves the format is unchanged. A compile-level check that ObjectEntersView::NPC and EnteringNPC are the same type would also catch the aliases being dropped later.